When a test taps a control that a busy tip covers, the tap fails at once unless the tip is already fading or timed. A real user just waits for the work to end and the tip to go. Tap should wait for any tip, up to the time limit, and treat only one still showing then as covering the control.

Today the hit-test loop in TestSurface finds the ProgressHUD under the control's centre. It keeps waiting, in 20 ms event passes, only while that tip's isPassing() is true. A busy tip shown for a load is not "passing", so the loop breaks at once and the tap fails with "covered by". This means a test that triggers a load and then taps has to work around a tip that would soon vanish. I will drop the isPassing condition so that any tip under the finger is waited for. The existing 10000 ms elapsed bound still stops the loop, and a tip still up after that is reported as covering. Anything that is not a tip still breaks the loop right away.

The header comment on tap needs the same wording. The UI test should pin down both cases. In the first, a tip hidden by a 300 ms timer is waited out and the tap lands. In the second, a tip that never goes fails with a message naming its label and marking it as staying, and it does not press the control. The ranking test that used reach to prove the busy tip covers the arrows would now wait 10 s. It should probably check visibleHUD and its label text instead.